Scan counts read back from a saved result differ from what the run reported. The loader counts WebDriverAgent's repeated elements twice and always treats system elements as unjudged, even when the scan judged them. Loaded results should show the same view, off-screen, element and system counts as the live run.

Today `Aud::run` counts while it walks the tree. It skips any view that `repeatedViews` flags as a sibling repeat, along with that view's subtree. It tallies system elements as not judged only when `judgesSystemElements` is off. Every other view that `countsAsExamined` is split into on-screen and off-screen with `liesOnScreen`. `resultFromJson` copies that walk by hand, but it drifted from it. It never skips repeats, and it counts every `systemElement` view as not judged, whatever the configuration was. Two hand-written loops will keep drifting apart, so I want one counting routine that both callers use.

So I move `sameNode`, `sameElement` and `repeatedViews` out of the runner's file-local namespace into the shared helpers. `repeatedViews` now takes a const root. I add `countExamined` with the runner's exact rules. The runner's walk keeps the repeat and system-element skips for judging but no longer counts. Its counts probably come from `countExamined` further down, which I still need to check. The loader calls `countExamined` with the stored configuration's flag, and a missing `audConf` counts as not judging. A test should cover a tree with a duplicated named sibling that has children, an unnamed look-alike that must not be treated as a repeat, and a system element. It should compare live and loaded counts with the flag both on and off.